Importing a large statement makes the transaction list slow. Every refresh, whether a load finishing, a switch toggled, a mapping grid edited or a column header clicked, redoes the payee, memo and category work and reformats every cell of every row, even rows nobody scrolls to. Filling the mapping grids walks every transaction and feeds each repeated payee in again. The tab's row count only appears after some imports, not every time the list is filled or emptied. The list should stay responsive on big files, show the same names as before, and always show its row count.

Today each TListRow carries a QStringList of cells built by TParsedTransactionView::Row. FillTransactionListItem recomputes the payee and memo from the raw fields, applies the three mapping rule sets, and rebuilds those cells. UpdateTransactionsView does this for every transaction, RepopulateItems does it again for every row on any header or rule change, and flipping a sign calls RefillRow for that row. So the cost of any refresh grows with rows times columns of formatting, plus rule matching per row, whether or not anything relevant changed.

The derived names depend only on the transaction's raw fields and on three switches (SwitchPayeeMemo, DuplicateMemoPayee, AllowEmptyName) plus the current rules. I want to capture those as one comparable value, which means RuleSet needs a defaulted operator==. Then I can remember what the derived names were made with and how many transactions have been derived. If that value is unchanged, only newly appended transactions need deriving. If anything differs, or the remembered count exceeds the list because it was cleared, everything is derived again, so the list never mixes two rule sets. The derived names still get written into the transaction, because the QFX output has to carry what the list shows. The cells themselves don't need storing at all. A small proxy that formats a column from its transaction when read means only drawn rows get formatted, and a sign change shows up immediately without refilling anything. I could instead keep the stored cells and refresh them lazily, but that still costs a copy of every field per row and adds staleness bookkeeping. Formatting on read avoids both.

While deriving I can collect the distinct payees and raw categories into sets. FillPayeeCategoryMapping then starts from those sets and adds names only from transactions not yet derived, using their fields as they stand. It hands each name to the grids once instead of once per occurrence. The old code's filter of skipping empty payees and empty categories carries over unchanged.

Sorting currently calls SortValue twice per comparison, or pulls two cell strings. With lazy cells, pulling text per comparison would format on every compare, which is worse. So I'll take each row's key once into a parallel array, stable-sort an index permutation, and then move the rows into place. The old rule that a row without a transaction compares as never before another has to carry over. For numeric columns I'll turn SortValue into a function returning a key extractor, or null for text-sorted columns.

The caption: the comment in the code says only the text road's progress set the count. I'll compute it in ClearListView and UpdateTransactionsView from rows_, showing the bare caption when empty. ClearListView must also reset the derivation state and the gathered sets. It should also bump a generation counter, so the window can return to its first column on a new load, and empty what is probably the load-time list. The header needs the new members, the removal of RefillRow and the two-argument FillTransactionListItem, and TListRow's new shape. Other callers that read cells as a QStringList still need a look.

Tests should check several things. Names match the old rules for each switch combination. Toggling a switch or editing a grid rederives every row, while appending rows derives only the new ones. After a double-click the cells show the flipped sign. The grids receive each payee once. Numeric and text sorts are stable in both directions with transactionless rows kept in place. The caption shows the count after a fill and the plain text after a clear.